Preparing the next item blocks the window thread: opening a file in the background still waits, on the caller's thread, for the previous stream to unload, and so does the unload queued after close(). Both should happen off the window thread. When a preloaded file turns out not to play while nothing needs it yet, errorText() should still give the reason.

Today startOpening() closes the pipeline and calls pipeline_->unload() whenever the mode is not NotReady. That unload waits for the streaming threads to end, so openInBackground() stalls the window thread just as open() does. The deferred unload queued by close() also runs on the window thread. The pipeline is getting its own worker thread: startLoad() will unload the old stream there, and unloadInBackground() will do the same without making the caller wait. So startOpening() should only call closePipeline() and leave the unload to startLoad(). The synchronous open() waits anyway, so it keeps its explicit closePipeline() and unload() before startOpening(); startOpening() then finds the mode NotReady, since closePipeline() closes the player, and does not call closePipeline() again. close() keeps its session check and switches to unloadInBackground().

errorText() currently returns openFailure_ only when unplayable_ is set. A failure found while nothing needs the stream will close the player and set openFailure_ without unplayable_, so errorText() should check whether openFailure_ is non-empty instead. I still need to check that openFailure_ is cleared when a new open begins; otherwise a stale reason would show. Tests should confirm three things: openInBackground() over an open file returns at once, a failed background open leaves the mode NotReady with the reason in errorText(), and open() still unloads before it loads.